Yes/No confirmations are built separately in each form, and the copies differ. The invoice form asks with no icon and plain-text wording. The order archive asks through the standard question box, with No as the default button. The operator gets different dialogs for the same kind of question. I want one shared way to ask Yes/No across the forms. Destructive prompts should still be able to default to No, and the invoice questions should look and behave as they do today.

Today this file has its own askYesNo in the anonymous namespace. It builds a QMessageBox with NoIcon, takes the title from QGuiApplication::applicationDisplayName(), sets the text format to Qt::PlainText and offers Yes and No. It sets no default button and returns true on Yes. BitBtn2Click uses it before deleting an invoice with invoiceview::kDeleteQuestion. BitBtn4Click uses it with invoiceview::certificatesQuestion() before loading certificates for a whole document. The order-archive form has a second askYesNo built on QMessageBox::question, with No as the default. Two helpers with the same name now behave differently, and every new form would copy one of them.

I will put a single helper in an exchange-level header and call it from both forms. Its default form should match what this file does now, which is probably no icon and plain text. A separate option covers the archive's delete and move prompts, which need No as the default. I will not pick one of the two existing copies and apply it everywhere. That would either change how the invoice prompts look or lose the safe default on destructive archive actions. Once the local helper is gone, this file no longer needs the QGuiApplication or QMessageBox includes. The guard clauses and the early returns on No stay exactly as they are.

I don't intend any visible change in this file's dialogs. I still need to check that the shared default really keeps plain-text rendering, so that an invoice number or a certificate list containing markup-like characters shows literally. Tests should pin down several things. The default variant keeps plain text, shows no icon and offers only Yes and No. The cautious variant preselects No. Both return true only for Yes.